The curve tables can be reached two ways: through a flat array that puts sine tables first and sawtooth tables after a hard-coded offset of 7, and through the per-rhythm lookup. I want one lookup path, so callers cannot depend on a fragile layout.

Right now `CurveTables` exposes a `table` array alongside `Of(r, sawtooth)`. A test pins the array's ordering: entry `r` must alias `Of(r, false)`, and entry `r + 7` must alias `Of(r, true)` and equal `MakeSawtoothTable(RhythmPeriods[r])`. That literal 7 is only correct while `kRhythmCount` is 7. Keeping two views of the same data invites mismatches, and every consumer of the flat array inherits that offset. I am dropping the flat view and keeping `Of` as the single accessor.

Once the array is gone, this test can no longer compile and has nothing to check, so it goes. Any code that still indexes `table` directly probably has to switch to `Of`, and I need to search for those uses. Shape and content are still covered by the test that each table has its shape and repeats its first four samples. That test probably goes through `Of`, which I should confirm so that sawtooth contents stay tested.